The updater and the renderer each define their own result type with its own error name: update::Result with update::Failure, and render::Result with render::Error. Code and tests that touch both have to juggle two near-identical spellings. One shared result and error type is wanted, so that failures read the same everywhere.

Right now the update code returns Failure{...} through update::Result, and the render code returns render::Error through render::Result and render::Status. Each module carries its own copy of what is essentially the same idea, a value or an error message. I'm unifying on nivora::Result, nivora::Error and nivora::Status rather than keeping one module's type and aliasing the other. With aliases the duplication would stay, and readers would still meet two names for one thing. The catch is that Failure disappears entirely, so every return site in the update code has to become Error. That includes run_check, fetch_manifest, verify_signed_document and ready_to_json. The render overrides such as request_adapter, create_surface and configure also need their signatures changed.

The background update check test builds its table of cases directly from the old type, so it must switch to nivora::Result and nivora::Error too. Its expectations stay as they are. A staged version posts "1.2.3", an empty optional posts nothing, and an error like "HTTP 503" posts nothing and gets logged. The test should keep pinning down that the error still converts into the result and takes the failure path.